When the PostgreSQL server goes away (it restarts, shuts down, is still recovering, or its host stops answering), requests fail badly today. Every database failure comes back as a generic store error, so the client gets a 500 "Server error". A host that silently drops packets can hold a request for as long as TCP takes to give up, which is many minutes. Pooled connections that were closed during a restart also break the first request that uses them. The wanted behaviour: the request fails quickly, the failure is clearly identified as the database being unreachable and not as a fault in the statement, the client is told to retry, and a stale idle connection is reopened without anyone noticing.

Right now the connection is opened with PQconnectdb on the bare URI. Every failure throws StoreError: a failed open, a lost connection that PQreset cannot restore, a failed COPY put, and an error result from a statement. reconnectIfLost only resets when PQstatus is no longer CONNECTION_OK. A connection that sat idle in the pool while the server restarted still reports CONNECTION_OK, because libpq only learns that the socket closed when it reads. So the first BEGIN on it fails, and that error surfaces as an ordinary statement failure.

I need the failure to say what kind it is. The shared header declares DatabaseUnreachable as a subclass of StoreError, so any existing catch of StoreError still catches it. The HTTP layer maps it to a 503 with Retry-After. This engine is where the decision gets made. I'll write a single fail helper that throws DatabaseUnreachable in two cases. The first is when the connection itself is no longer CONNECTION_OK. The second is when the SQLSTATE is in class 08 or is one of 57P01, 57P02 or 57P03, which cover admin shutdown, crash shutdown and "cannot connect now". Everything else stays StoreError, so a constraint violation does not tell the client to retry. checked, the COPY puts and both failure paths in PostgresStatement::step go through fail. A failed open and a failed PQreset throw DatabaseUnreachable directly.

For the hang, I could tell operators to put timeouts in their URI. That leaves the default as minutes, though. Instead I'll pass defaults through PQconnectdbParams with expand_dbname set, with the URI given last as dbname so its own parameters override the defaults. The defaults are connect_timeout 5, tcp_user_timeout 10000 ms, and keepalives of idle 30, interval 5 and count 2. These don't matter over a Unix socket. The header comment on Database should mention that the URI still goes to libpq as it is, with these defaults added underneath.

For stale pooled connections I'll add closedByServer. It acts only when the transaction status is PQTRANS_IDLE, polls the socket with a zero timeout, and if the socket is readable calls PQconsumeInput up to twice, once for the server's parting message and once for the end of the stream. It then checks whether the status dropped. reconnectIfLost uses it, but still never resets inside a transaction, because that would run what follows outside the transaction and outside the writer lock. Even so there is a race: the server can close the connection right after the poll. So beginRead and beginWrite share a begin helper. If BEGIN throws DatabaseUnreachable, it reconnects once and retries. This is allowed because nothing has run yet. If the database really is gone, the second attempt throws as well. inTransaction_ is only set once BEGIN succeeds. I should check that beginWrite's catch of StoreError around the advisory lock still behaves, since DatabaseUnreachable derives from it.

The SQLite engine's open failures should also become DatabaseUnreachable, so both engines report a missing database the same way.

Tests should pin down the following. A statement error such as a unique violation stays a plain StoreError. After the server restarts, an idle pooled connection serves the next read with no error. With the server stopped, opening a connection, beginning a transaction and stepping a statement each throw DatabaseUnreachable, and an HTTP request gets a 503 carrying Retry-After. A connect_timeout given in the URI overrides the default.